The worked-example runner only plays screens that the kit builds from a description. The desk calculator has its own window, but its controls and key machine are described in core as well, and no example ever exercises it. A case also has no way to say "type these keys". Worked examples should cover every screen that takes inputs, the desk calculator included. Typed input should be something a case can express. The rule that every such screen has worked examples, including its input message, should apply to the calculator as well. The example file format should also be readable from outside this one test.

Today this test file does everything itself. `readCases` walks each `tests/<family>/examples` folder and collects the `.txt` files, and a header comment documents the format. For each case the test looks the screen up with `findDescription` and opens a `Session` on `d->describe()`. It then works through each step by hand. Lines starting with "=>" are expectations: a message, a hidden or shown control, or "NAME = TEXT". A line "NAME = VALUE" enters a value when NAME is an input that is not a Check or Option; any other line is pressed. Any message left unmatched at the end fails the case. `EveryScreenHasItsCases` goes over `descriptions()`, so only kit-built screens are required to have examples.

The gap is the desk calculator. `descriptions()` holds only the screens whose window the kit builds, so the calculator is never looked up and never required. A `Session` can enter and press, but it has no notion of typing keys into the calculator's key machine. I want a list of every screen that takes inputs, `calculators()` with a matching `findCalculator`, covering the descriptions plus the calculator. I also want a core `Player` that opens any such Description and offers screen, form, messages, enter, press, and also `takesTyping` and `type`. The test then drives every screen the same way.

The line parsing also needs restructuring. I could add one more prefix check to the existing chain of `rfind` calls, but that chain is already hard to follow, and it keeps the format locked inside one test. I'll move the reader into a support header. There, `allCases` reads the files, `trimmed` cleans up lines, and `readStep` sorts each line into a `Step` kind: Message, Hidden, Shown, Expect, Malformed, Type, Assign or Press. The test becomes a single switch over the kind. The format's documentation moves with the reader. Because `Case` now lives in namespace `examples`, `PrintTo` has to be defined there so gtest finds it by lookup.

Some behaviour has to be kept exactly. An Assign step whose name is not an enterable field must still become a press of the whole line. I'll do that by falling through to Press, which uses `step.whole` rather than the name alone. A malformed expectation used to be an `ASSERT_NE` that stopped the case. It becomes an `ADD_FAILURE`, so the rest of the case still plays; I accept that change. A Type step on a screen that takes no typing should report the screen by name. The missing-message check stays an assert, because indexing past the end would be undefined.

Other pieces have to change alongside. The descriptions header gains `calculators` and `findCalculator`, and `Description` gains a one-line `summary`. The coverage test moves to `calculators()`, which means the calculator now needs its own examples file containing its input message. The menu-places check elsewhere also reads reference targets through `calculators()`, so that list has to describe the calculator's controls faithfully.

The tests themselves should pin the following down. Every step kind must behave as it did before under the new reader, and existing example files should play unchanged. The calculator must have cases that type keys and then check the displayed text and the messages told. Unexpected messages must still fail. A screen that takes inputs but has no worked example must be reported.